Ogg and Opus files made by concatenating chapters don't always play in full. With two chained links everything is fine. With three or more links, a later link can go missing. Links carrying the same serial number, which bit-exact encodes produce, are also not covered by any test. Every chapter should be heard at its own pitch, the total length should match the sum of the parts, and a seek into the last chapter should land where a straight read puts it. The regression test should cover these longer and identically numbered chains as well as the two-part mp3 and Ogg cases.

The joined-chapters test currently builds exactly two parts per case: a 440 Hz second and a 660 Hz second, each with its own ffmpeg arguments. It concatenates them with cat. Then it checks four things: the total length is about 2 s, each half has energy and the right dominant frequency, and a seek to 1.5 s matches a straight read. The cases are mp3 with a channel change, mp3 with a rate change, Ogg Vorbis mono-to-mono, and Opus mono-to-stereo. None of these has a third link, so the decoder never meets the situation where it fails.

I think the cause is in how the demuxer treats chained Ogg links. After a seek, a link with an unknown serial number is picked up as a new stream. When reading straight on, though, the demuxer can only swap out a lone stream. Once two streams exist, a third link has nowhere to go and is lost. So in `FfmpegDecoder::findEnd`, when `oggLinks_` has more than one entry, I want to visit every link after the first by byte-seeking to its position and reading one packet. That makes each link its own stream before playback starts. The existing estimate is unchanged: the last link's start plus the larger of the preroll and two seconds of samples. Links with equal serials, as `-fflags +bitexact` produces, are a separate way things can go wrong. Whether the decoder handles them correctly still needs a look, which is exactly why the test should cover them.

I don't want another hand-written tuple per scenario. Instead I'll turn the test into a list of parts of any length. Each case becomes an extension plus a vector of ffmpeg argument strings. Part k is a one-second sine at 440 + 220·k Hz, so three parts give 440, 660 and 880 Hz, and the files are numbered by index. I'll pin the source with `r=44100` in the sine filter. That lets the first mp3 case drop its explicit `-ar 44100` while still varying only the channel count. The second mp3 case still switches from 44100 to 48000. The trace string joins all argument sets so a failure names the exact chain.

The new cases are the point. I'm adding Ogg with three links (mono, stereo, mono) and Ogg with two identical bit-exact links. For Opus I'm adding three links with the channel change at the end, and three identical bit-exact links. I'll keep the existing two-part cases so nothing regresses.

The checks scale with the part count. The expected length becomes `parts.size()` seconds with the same 0.1 s tolerance. The minimum read length becomes that count minus 0.2 s. Each part is sampled half a second long, starting 0.3 s into its own second. That is far enough in to skip any preroll or boundary gap and still end before the next part. Energy must be above 0.05, and the dominant frequency must fall within 2% of the expected tone. Failures report the part index instead of a time.

The seek check moves to half a second before the end, so it always lands in the last part. That is the part most likely to be dropped, and it is reached by seeking rather than by reading on. Its error must stay under 0.02 as before. Together these checks show that every link is heard, in order, at the right length, and that seeking past earlier links agrees with decoding through them.